Several test files, including the Windows-1251 conversion tests, have lines longer than the project's line-length limit, so they don't match the formatter's output. They should be reflowed to the project's formatting style. The tests must behave exactly as before, with no change to any input, expectation or logic.

In the Cp1251 test `LinesThatAreNotUtf8AreConverted`, the "one line of each" case crams its label and input bytes onto one over-long line, and the expected UTF-8 output wraps together with the trailing `{2, 3}`. Other test files have the same problem: long config strings, message strings and `EXPECT_` chains run past the limit. They were probably hand-edited and never run through the formatter. I'll reflow them the way the formatter does when an initializer doesn't fit, with one field per line. For this case, splitting the fields is enough, and every string literal stays intact.

The risk is in string literals. Where a long literal has to be broken, such as the yaml case elsewhere, adjacent-literal concatenation must give the same bytes. I split before a plain letter so that no `\x` escape swallows a following hex digit or changes which bytes are produced. The strings, line numbers and warning texts stay byte-for-byte the same, so the existing tests should pass unchanged and no new test is needed.